The three-dimensional Gaussian source fills its radial bins one after another on a single thread. That is the heaviest part of evaluating a 3D fit. It should use the configured thread count. The result must match the one-thread array exactly, and a fatal error raised during a bin must still reach the caller.

Today CSourceCalc_Gaussian::CalcS(CCHArray*) builds two scratch arrays, X and Xd, once. It then walks every radial bin in order, zeroing and refilling X for each one before exponentiating into A at that bin. Each bin writes only to its own radial slot of A. That makes the loop an obvious fit for femtokit::ParallelFor. The shared scratch arrays are the only thing that blocks it, so I'll build X and Xd inside the per-bin body instead of zeroing one shared copy. Allocating them per bin is cheap next to the exponentiation. I'll also pull in numeric/threads.h. Whether ScaleArray and FillRemainderX really touch only bin ir still needs a check.

For tests, I'll compare one thread against two element by element, using an offset source so every component is nonzero. Separately, I'll pin down ParallelFor itself. It should visit each index exactly once for 1 and 2 threads. Under a throwing fatal handler, a Fatal raised in one iteration should come back to the caller as FatalError rather than terminating the process. Thread count resets to 0 afterwards.